Small messages from the local web UI server, especially websocket frames and ping/pong traffic, can reach the browser late because the server socket batches small writes. The UI should feel responsive, so small frames need to be sent right away, without batching.

Today `serve` starts the embedded server with `mg_start` and a fixed settings array. That array sets the listening ports, document root, directory listing off, extra MIME types for .js and .mjs, websocket ping/pong on with a 30000 ms timeout, and a static file max age of 0. Nothing in it controls Nagle's algorithm, so the accepted sockets probably keep the default. Small websocket writes can then sit in the kernel until an ACK arrives, and with delayed ACKs on the other side that adds visible lag to interactive updates.

The fix is to add one more key/value pair, `tcp_nodelay` set to "1", before the `nullptr` terminator. It goes in the same array, so `mg_start` sees it like any other option. The alternative would be setting the socket option by hand in a callback, which is more code for what the library already supports. I still need to check that this library version accepts `tcp_nodelay`, because an unknown option would probably make `mg_start` fail and return a null context. The pair must keep key-then-value order and leave the array `nullptr`-terminated. A test should at least confirm the server still starts and serves files and websockets with the new setting.